Two routines in sump handling are slow on large projects. Converting an ordinate in metres to whole millimetres formats the value as "%.0f" text and then parses it back, and it does this for every ordinate. Building the node-name lookup index sorts all its entries with a general comparison sort. Both should be faster, but their results must not change. Millimetre values have to match what the "%.0f" text gives, including how halves round, and the lookup index has to end up in exactly the same order as it does now.

Right now `whole_mm` multiplies metres by 1000, formats the result with "%.0f", and parses the text back with `StrToInt`. It is called per ordinate, so it pays for a format and a parse every time. The "%.0f" text is the reference and I have to keep it that way. Writing `std::lround` would not do that, because a value sitting on a half rounds differently there than printf does, and values that only look like halves are decided by their exact binary value. So I take a fast path only when the answer cannot be in doubt. The magnitude must be below 1e9 so the int32 cast is safe and the fraction is still precise. The fraction, mm minus its floor, must also be more than 1e-6 away from 0.5. Then the nearest whole number is exactly what the text shows. Everything else still goes through the text: halves, values near a half, values out of range, and NaN, since `fabs(NaN) < 1e9` is false. Negative values work because I use floor rather than truncation. For -0.0 the fast path gives 0, and I should check that the old parse also gave 0.

The index in `sump_node_index::nodes_named` packs `hash(name) | (first + k)` into each uint64 and then calls `std::sort`. The hash is probably in the upper 32 bits and the place in the lower bits. I need to confirm that from `hash`, because the new sort depends on it. Entries are pushed in increasing place order, assuming `first` grows across sumps, which I also need to check. If both hold, a stable sort on the hash bytes alone gives the same order as sorting the whole number.

A least-significant-digit radix sort over the four hash bytes fits this. It builds all four histograms in one pass, turns them into prefix sums, and scatters into a scratch vector, swapping after each byte. There are four passes, each ending with a swap, so the final result ends up back in `by_hash_`. This avoids the comparison sort's log factor, which matters for big projects. Sorting all eight bytes would not need the ordering assumption, but it would do twice the work for nothing.

Tests should check `whole_mm` against the text path over many values: negatives, exact halves, values within 1e-6 of a half, and values around ±1e9. They should also build indexes with duplicate names, so hashes are equal, and confirm the order matches what `std::sort` produces and that `nodes_named` lookups return the same entries as before.